Opening a long conversation in the thread detail view is slower than it should be, and opening a merged view of several threads is slower still. Most of the time seems to go into per-message metadata handling during duplicate removal, not into the reading itself. I want both views to open noticeably faster and to allocate less on large archives. The messages kept must be exactly the ones the full duplicate rule keeps today, including for odd metadata spellings. Stored NULL metadata and stored empty metadata must still be told apart.

Right now `convertChunk` turns every row's metadata into its own QString through `optionalText`. It then calls `duplicateKeyHash`, which sends that text through `MessageDuplicateKeyHelpers::duplicateKeyInfo`. That is probably a full JSON parse for every message, done only to get a GUID or row id for the hash. So a conversation with thousands of messages costs one string allocation plus one JSON parse per message, even when every hash comes out distinct and the exact rule never runs. The merged path is worse. It calls `loadThreadDetail` for each thread, which builds `ConversationStatistics` that get thrown away. Then it runs `deduplicatedBySourceIdentity` over the whole merged list, with no quick hash check at all.

My plan is to keep each chunk's metadata as UTF-8 in one shared QByteArray and give each message a slice of it. That slice is a metadata value type that holds an offset and a length, can still give back `text()` and `utf8()`, and compares and hashes by its bytes. The offset moves forward by the byte length for every row. A NULL cell only leaves the message's value unset, so stored NULL and stored empty text stay different. I then replace `duplicateKeyHash` with a reusable `DuplicateKeyHasher` that works straight on those bytes. It decodes them into a buffer it keeps between messages; sizing that buffer to the byte count is enough because UTF-8 never takes fewer bytes than the UTF-16 units it decodes to. It reads only the top-level keys with a scanner rather than parsing the whole object. Only when the scan fails does it fall back to `duplicateKeyInfo`. The GUID is trimmed, and an empty result counts as no GUID. It is lower-cased in place when it is ASCII and with `toLower` otherwise. The seeds 1, 2 and 3 for GUID, row id and message id stay as they are.

I could have made `duplicateKeyInfo` itself faster instead. But the hash only has to promise that equal keys give equal hashes, and the exact rule still settles any collision. So a quick reader is safe as long as it never splits two messages that share a key. The work after hashing (sort, look for adjacent equal hashes, otherwise run `deduplicatedPositions` on the full infos) moves into a shared `withoutDuplicates`. Then the merged path can hash its already-sorted messages with the same hasher and take the same shortcut.

For statistics, I split the detail read into `readThreadDetail`, which skips them, and `completeDetail`, which adds them. `loadThreadDetail` becomes the two called in a row. The merged path reads each thread without statistics and completes only the merged result. Both new functions need private declarations in the header. Code elsewhere that reads `metadataJSON` as an optional QString still needs a look; in the full-rule call it becomes `metadataJSON.text()`.

The risky cases are the spellings where a quick reader and a JSON parse might disagree. These include escaped key names such as `\u005f`, a GUID padded with spaces, a GUID that is only spaces next to a row id, and a row id written as a string. Others are non-ASCII text before or inside the GUID, a key that sits inside a nested object instead of at the top level, and malformed input like an unclosed brace or a top-level array. There is also the byte bookkeeping: a slice must be measured in UTF-8 bytes, not characters, or every later message in the chunk gets the wrong slice.

The test should read a conversation the plain way, one converted QString per row. It should apply `deduplicatedBySourceIdentity` to those rows and check that the detail keeps the same messages, across families of messages written in all those spellings, so the hasher can never separate what the full rule would merge. A smaller value-type test should check that a slice compares and hashes equal to the same text, that it gives back the right text, and that NULL and empty stay distinct.